The canvas's two views have confusingly similar names: layerContainerViewMain for the canvas and layerContainerView for the view holding the layers. This makes it easy to reach for the wrong one. The accessors should be named for what each view is, so the text tool and other callers read clearly.

The text tool reaches the view that holds the layers through s_.layerContainerView() in three places. In addLabel it sizes and centres a new sticker from it. In widthPercentOf and stepLabelWidth it reads the canvas width from it to turn a label's width into a percentage. The name sits beside layerContainerViewMain, which is really the canvas view. From the names alone, nobody can tell which is the canvas and which holds the layers. I'm renaming the EditorState accessors to canvasView() and layersView(), and the DrawingCanvas members to canvas.canvasView and canvas.layersView to match.

This is a pure rename. Every call here uses the layers view, so each becomes layersView() and the behaviour doesn't change. That includes the guard that canvas width must be above zero. The same rename has to reach LayerStack, ProjectEditor, EditorLoad, ContentPlacement, TemplateBuilder and the tests. The comment in EditorState needs updating too. I'm not adding aliases for the old names, because a clean compile then proves no caller was missed. The existing text-layer tests should pass with only the rename.